Renaming a program whose stored data has the top bit set in any name byte (offsets 101 to 127) should not leave that bit behind. SysEx data bytes must stay below 0x80. A rename should give the same name bytes as renaming clean data, and leave everything else in the record alone.

Rodo_Pack_Module::PutName packs the new name into the name area of the program data. Bytes 101 to 127 hold the name, and byte 128 holds the last name bits. The packing probably merges the new bits into the existing bytes and keeps whatever sits outside the name bits. If a byte arrived with its top bit set, from a bad dump or a bad file, that bit survives the rename. Any dump built from the result then carries a data byte of 0x80 or above. I want PutName to force each name byte in that range to 7 bits as it writes. I won't sanitise the whole record, because bytes outside the name area belong to other parameters and must stay exactly as they are.

The test starts from Rodo_Program::DefaultData() and sets the top bit on all of bytes 101 to 127. After renaming to "Clean Name", it checks that each of those bytes is below 0x80. It also checks that they match renaming the untouched default data to the same name. Finally it checks that bytes 0 to 100 and everything from 129 on are unchanged. Byte 128 is left out of the comparison with the original data because it legitimately changes with the name.